Showing a verse in every Bible of the catalogue loads each Bible that is not yet in memory and keeps it there. With a large catalogue, a hundred Bibles end up loaded together. Each Bible read only for this should be dropped once its verse is copied. The Bibles the user chose last must stay loaded.

Today VersetDansLesBibles loops over the catalogue and calls VersetDe for each index, and that loads the Bible when needed. Nothing releases it afterwards, so after MontreVersetBibles every Bible stays in memory. LibereBiblesInutilisees could be called afterwards, but that only runs once all Bibles have been loaded together, which is the peak I want to avoid. It would also drop Bibles the user loaded earlier that have no reference, beyond the iGardees kept. So the release has to happen per Bible, inside the loop. The header function stays free of the model, so I add an optional std::function<void(int32_t)> callback, defaulting to nullptr, which means the header needs to include functional. Before calling VersetDe I note whether pFichier->pBible was already set. After the verse is copied, I call the callback only for Bibles this loop loaded itself, so Bibles that were already loaded are never touched.

The window passes a lambda that calls a new cModele::LibereBibleLue(i). That method keeps the current Bible, any Bible in the history, and any Bible with a checked verse, and otherwise forgets its texts in the engine and frees it. The search across all Bibles probably needs the same treatment. A test should show that all verses still come back whole, that the set of loaded Bibles is the same before and after, and that iBible is unchanged.